The main window class and its header still carry opaque, partly German names inherited from an old form designer: TForm1, Unit1.h, TForm1Services, and members like PAufgabe or BitBtn1Click. These make the code hard to read and navigate. Give them descriptive English names throughout, with no change in behaviour.

Today the startup-measuring child, when asked for the main window, includes app/Unit1.h and builds a TForm1 from a TForm1Services bundle. That bundle holds the settings, the settings file, dialogs, the system clock and sound. The program's main does the same. The header itself is being renamed, so every includer has to follow it. Here that means switching the include to app/MainWindow.h and constructing MainWindow from MainWindowServices with the same five services in the same order. The surrounding logic stays as it is: the Fusion style, creating the SettingsFile, and loadSettingsAtStart returning 1 on failure.

I'm doing a plain rename and leaving the constructor's shape alone. That keeps the change mechanical. Object names such as "PFrosch", "BitBtnDarstellung", "BitBtn5" and "BitBtn7" stay as string identifiers, because the UI tests probably still look widgets up by them. The tests that read exercise().Loesung also need updating to the renamed member. A build that still compiles, with the existing startup and UI tests still passing, is the check.